The plot widget's copy, save and print actions are written into the widget itself. That covers the clipboard image and CSV text, the save dialog with its filters, suggested file name and dark-look check box, the error message when saving fails, and the print dialog with its "Aspect" tab. No other figure can offer the same behaviour without copying all of it. I want these operator dialogs and the clipboard copy to be shared by any figure. The XY plot must look and behave exactly as it does today: same titles, defaults, suffix handling and messages.

Today XYPlot carries the whole operator side of its toolbar. copyToClipboard builds a QMimeData holding toImage() and the CSV of shownPoints(0) and shownIntervals(0), written through writeXYPlotCsv into a QBuffer. saveWithDialog builds a non-native QFileDialog so it can append a "darkLook" check box to the dialog's grid layout. It takes its filters from xyPlotSaveFilters, proposes xyPlotFileName(title()) plus ".png", and on a filter change re-selects the file with the new suffix, unticking the dark look only for ".pdf". saveReportingErrors wraps saveXYPlot in a QMessageBox warning. printWithDialog opens a high-resolution, landscape QPrinter, adds an "Aspect" options tab with the same check box, and calls printXYPlot.

None of this depends on the plot itself, apart from a handful of facts about the figure. These are its title, its size, how to paint it in the screen look or the paper look, how to write its CSV, and its on-screen image. So the cause of the duplication problem is simply where the code lives. I pull those facts out into a small interface, PlotFigure, with figureTitle, figureSize, paintFigure, writeFigureCsv and screenImage. I then move the dialog code into free functions that take a PlotFigure plus a parent widget: copyPlotFigure, savePlotFigureWithDialog, savePlotFigureReportingErrors and printPlotFigureWithDialog.

The code suggests two other routes. One is a common QWidget base class for all plots. The other is to keep the dialogs as XYPlot members and copy them into each new figure. A base class fights the existing hierarchy, since XYPlot already derives from QWidget and AccessibleInstrument and privately observes XYPlotChannel, and a figure may not want its widget structure dictated. Copying is exactly what I want to stop. A pure interface mixin adds one more public base and nothing else. Because the interface is not a QWidget, the functions take the parent for dialogs separately, which is why every dialog call passes *this and this.

XYPlot's side stays thin. figureTitle returns title(), figureSize returns plotSize() so the toolbar is not part of the figure, and screenImage returns toImage(). paintFigure calls paintPlot with XYPlotTheme::dark() when screenLook is true and XYPlotTheme::light() otherwise. writeFigureCsv forwards to writeXYPlotCsv on channel 0. The member slots stay, so toolbar connections and saveReportingErrors callers keep working. saveReportingErrors still takes XYPlotSaveOptions. I still need to check that saveXYPlot and printXYPlot in xy_plot_export can be driven through the figure interface, or are otherwise reachable from the shared code, and that the filter and suffix helpers are usable there. The includes of QBuffer, QFileDialog, QPrinter and the rest leave this file and go where the dialogs now live.

The behavioural details must come across unchanged. The check box keeps its object name "darkLook" and is checked by default when saving but not when printing. The dialog stays non-native, or the check box has no place to go. The suffix rule on filter change must still flip the look only for PDF. The error text, the window titles and the landscape orientation must match. A subtle point is the clipboard: the image comes from screenImage, which is the full widget image today, not a rendering at figureSize, so the shared function must use screenImage and not paint the figure afresh.

Tests should pin all of this down through the XYPlot slots. After copyToClipboard, the clipboard should carry both image data and the CSV text of channel 0. The save dialog should propose the title-derived name with ".png" and a checked "darkLook", and choosing the PDF filter should switch the suffix and uncheck it. A save to an unwritable path should return false with the warning. The print dialog should offer the "Aspect" tab with the check box. A further test with a minimal fake PlotFigure would show the functions need nothing from XYPlot.